A scope text that names no scope (for example a mistyped "province:CODE" or an unknown organisation) currently surfaces as a bare runtime error. It should be classed as a refused request, so the command line reports it consistently with other user mistakes and exits with the matching status.

Today ScopeError derives from std::runtime_error and simply inherits its constructor. That gives the rest of the program nothing to tell a bad user-supplied scope apart from an internal fault. Elsewhere, errors such as QrEncodeError, ExifError, ZipError and ConfigurationError are moving onto the shared Failure base, which carries a FailureKind. The command line probably reads that kind to choose an exit status and to decide how to word the message. A scope that the user typed wrong is plainly the user's input being turned down, so it belongs under Refused. It is not Corrupt and not Internal.

I keep the name ScopeError and the single string constructor, so parseScope and every throw site stay as they are. The constructor becomes explicit and passes FailureKind::Refused along with the message. The header needs base/Failure.h. Catch sites that expect std::runtime_error still need a look, in case Failure does not derive from it. A test should check that parseScope on a malformed text, and on an unknown region code, throws a Failure whose kind is Refused and whose message is the one given.